Check and option buttons currently draw an extra mark in front of the caption: an empty box or ring when off, and a white tick or dot when on. The control being reproduced never shows such a mark. A chosen check or option should look like a command button whose face sinks by a pixel and turns a clear tone darker, with the caption starting at the same edge as in command mode. Hover should follow where the pointer really is, and moving away should restore the plain face. Without this, the panel on the main window does not match the intended look.

The button tests are written around an indicator square at the left of the face. The value test counts white pixels in that area, one test compares the mark areas of three game-type options, and another expects a check caption to start to the right of the box. The hover helper fakes hovering by sending a QEnterEvent straight to the button, and leaving is faked with a bare QEvent::Leave. That fits the current widget, which sets Qt::WA_Hover and reacts to enter and leave events.

The widget is being rewritten so check and option buttons draw no mark. A selected button gets the same sunken one-pixel edge as a pressed one and a darker face. Hover now comes from mouse tracking plus a hover timer that asks where the cursor is, instead of from enter and leave events. With that, synthetic enter events no longer drive anything, and every assertion tied to the indicator area describes a look that is gone. I drop that constant and rebuild the tests around the new face.

For the value test, I compare where the ink starts. A chosen button's caption should begin exactly one column later than the unchosen one's, because it only sinks by a pixel. The existing check that the chosen face is more than 10 lightness units darker at (3, 14) stays. The command-versus-check test becomes a check that both captions start at the same column, still between 2 and 5. The picture-only case keeps its check that the blue picture stays centred at (17, 17). The three-option test depended entirely on comparing mark crops, and the options carry different captions, so whole images cannot stand in for the crops. I remove it rather than invent a weaker version. The disabled-check test compares whole grabs, since the value still has to show while disabled and the darker face does that.

Hovering now needs a real window under a real cursor. The hover helper shows the top-level window, asserts that it is exposed, moves the cursor to (5, 5) on the button and sends a mouse move to start tracking. The leave helper puts the cursor at (150, 150) in the form and calls HoverCheck with kHoverTimerId directly, so the test does not wait on the timer. For that point to lie in the form but off the button, the hover tests resize the form to 200 by 200. These tests probably need a platform where QCursor::setPos actually moves the pointer. The test setup for that still needs a look.

The press in the hover test now gives the button focus, and a focus rectangle would alter edge pixels and break the comparison with the plain image after leaving. I turn focus marks off on that button. I also move the pressed-shadow samples in from the corners to (2, 1) against (2, 14). That way they probably read the one-pixel sunken edge rather than whatever frame sits at the outer pixels, and the top one must still be the darker.

What the tests should pin down: captions start at the same column in every mode. A chosen check or option is darker and shifted by exactly one pixel, with no mark. Hover, press and disabled still produce different images. Moving the pointer off and running one hover check gives back exactly the plain face.